The set of code pages that file text gets decoded in is written out by hand in several places: here and in the glibc conversion code. These lists can drift apart from the code pages kiobind actually has built in. They should all follow that one built-in set, so display, conversion and the web page agree.

Right now ShowFileText decodes only when the code page ID passes IsKnownCodePage. That helper is a hard-coded check for 1252, 932, 936, 949 and 950. The same five IDs sit in IconvName's switch in the system conversion code. A new rules bridge for the page also walks kio::BuiltInCodePages. So one fact lives in several copies, and any code page added to the built-in set would be shown escaped here even though kiobind reads it. I'll drop IsKnownCodePage and ask kio::FindBuiltInCodePage whether the ID is present, escaping through Printable when it returns nullptr. I'll keep the existing comment's promise that other pages are escaped on every system alike.

IconvName needs the same treatment. Its callers then take an optional string and pass c_str(). Building "CP" plus the ID assumes glibc names every built-in page that way, which probably holds for these five but needs checking if more are added.

A test should cover two cases. Every built-in page should decode, and an unknown ID such as 437 should come out escaped.